When choosing a colour from the editor options dialog, the colour picker opens with no parent window. It can appear detached from the options dialog, not centred over it and not tied to it as its owner. The picker should open over the options dialog, as a proper child of it.

Right now QtColourChooser::chooseColour calls QColorDialog::getColor with nullptr as the parent. That makes the picker a top-level window with no owner. The window manager can place it anywhere, and on some platforms it probably won't stay above the options dialog or be grouped with it. The chooser has no pointer to the dialog that asks it, so it has no widget to pass. The fix is to use QApplication::activeWindow(), which while the request runs should be the options dialog. That needs the QApplication include.

I'm not threading a parent widget through the chooser's interface. That would mean changing its constructor or its callers, and this keeps the change local. The edge case is activeWindow() returning null, for example when the app isn't focused. Then the call falls back to today's behaviour with no parent. Everything else stays as it is: the black default for an invalid initial colour, and nullopt on cancel. Window parenting is hard to test automatically, so at most a test pins down that cancel still gives nullopt.